When the roster window and Manage Roster are open together, a player released in Manage Roster still shows up in the roster window's depth-chart lists. Pressing Submit then stores that player back into the team's depth chart, and another school's player can be stored the same way. Submit should refuse such a chart and tell the user the lists are out of date. It should then refresh the lists with the released player's place left empty and the other positions kept, so the stored chart never names someone who cannot hold a place.

Today ValidateFields checks the chosen chart against a plain list of player ids. It catches empty positions, duplicates, a missing inactive player and empty tactics, but it does not know whether each chosen player is still on the school, healthy, not suspended and not redshirting. The lists in frmRoster are filled once, so after CutPlayer releases a starter the window keeps offering him and Submit writes him into Team. I plan to give the validation a per-player state, DepthPlayerState, loaded fresh by LoadDepthStates. A chosen id that is not on the school, or a player who is not able to play, fails with a new code 6. A duplicate is still reported before a stranger. SubmitDepthChart maps this failure to a Stale result with the kChartStale message, writes nothing, and the window reloads its lists. Re-checking at submit time is simpler than trying to keep the two windows in sync.

The unit tests cover strangers, both starting and inactive, and the healthy, suspended and redshirting flags. This window test pins down the full flow. It builds a chart, opens the roster window, and releases the second position's first-string player through CutPlayer from team/ManageRoster.h. It confirms the window still shows him, then clicks Submit. It expects the stale message, SG1 in Team to be 0, his place shown as empty, and the first position's row unchanged.